The hash-tag collision test only checks names placed under a named section. It never checks that many colliding names in the leading unnamed section still resolve after later sections are added and the index's table grows. That case should be covered so a regression there gets caught.

Today NamesSharingAHashTagAreToldApart puts 20000 keys under "[A]" and looks each one up with Find("A", ...). That proves that entries sharing a hash tag are told apart, but only in a named section, with nothing parsed after those keys. I want the same 20000 keys written before any header, so they belong to the unnamed section, and looked up with Find(""). After them the content gets 64 empty sections, "[0]" through "[63]". Adding those sections probably makes the index grow its table after the unnamed section's entries are already in. If growth rehashes or moves entries wrongly, or handles the empty section name badly, some lookups would fail.

The lookups still use lowercase "nametail", so case-insensitive matching stays checked. ASSERT_EQ stops at the first failing key and streams k, which names the exact entry that was lost. I leave the IniIndex code alone. Whether 64 sections really triggers growth still needs a look at how the index sizes its table.